The burn benchmark only measures one path: a burn onto a blank DVD+R in the virtual recorder's first drive, plus the image build. The virtual recorder can now hold a BD writer, and BD-R discs go through different drive speeds and features. Nothing checks whether burning to BD keeps pace with a plain copy of the same bytes. The benchmark should also time a burn onto a blank BD-R in a BD writer, report its ratio to the copy floor, and count it toward the overall "target met" verdict.

Today the benchmark inserts a blank DVD+R into drive 0 and times three things against a plain copy: the burn, the streaming part of that burn, and the image build. InsertBlankDisc hardcodes drive 0 and MediaKind::DvdPlusR. Burn never selects a device, so every burn goes to whatever device the burner already has. That is the first device, because the setup code picks it. Each round builds ratios for the burn and the image build, the medians are checked against 1.30x, and the underrun count is reported out of 2 * rounds writes.

To add a BD-R burn, the disc and the drive have to vary together. I'll bundle them into a small descriptor: a display name, a MediaKind, and a drive index. InsertBlankDisc and Burn will take it. The BD writer isn't one of the standard drives, so I add it through StateDriveSet::AddDrive using the "bd-writer" preset, the same way the test rig does. I use the returned index rather than guessing one. I add it before the burner is set up. That way, when the burner enumerates devices, the new drive is already present, and Devices().at(Target.Drive) can select it. Whether enumeration really picks up the added drive at that point, and whether the device order matches the drive indices, is worth checking against the device layer. The test rig makes the same assumption when it indexes devices by drive_, so it is probably sound.

Since Burn now calls SelectDevice on every call, the burner ends up on the BD writer after a round. SaveImage runs after the burns and probably doesn't care which device is selected. I still switch back to Devices().front() after the inner loop so the image build and the later throttled burn behave as before. The throttled burn passes dvd explicitly, because "at a real drive's pace" has always meant the DVD writer and should stay that way.

Within a round, each target gets its own paired floor copy, taken just before or just after that target's burn. The floorFirst alternation is kept, so a busy spell weighs on both sides of the pair alike. The BD ratio goes into its own vector. I keep the streaming-alone figure for the DVD only, since the summary line already presents that one. Routing the ratios by target.Kind == dvd.Kind works because there are just two kinds. The burns' floor variable moves into the inner loop, and the image build's is declared fresh afterwards.

The summary gains a BD-R line with its own median and the same 1.30x target. The "met" verdict now requires all three ratios to pass. The underrun line says 3 * rounds writes, because each round now has two burns and one image build. The header comment describes both burns.

One edge case is the BD writer's minimum and maximum speeds: BD has its own 1x in the drive code. The benchmark runs unthrottled, though, so only the throttled run would feel those speeds, and that run stays on the DVD. Another is that each BD burn needs a fresh blank BD-R, just as each DVD burn needs a fresh DVD+R; InsertBlankDisc handles that per target. As for testing, this is a benchmark, not a unit test. What it should pin down is that the BD-R burn finishes, that its median ratio is reported, and that a slow BD path turns the verdict to "NOT met".